Numbers at the very top of the double range are not handled well in text. The largest finite value and values just below it should get 15-significant-digit text that reads back as a finite number, not one rounded past the largest double. Such values formatted with a grouped, two-decimal pattern should also read back close to the original. Spreadsheet-style data can legitimately contain these extremes, so they must round-trip.

`numberText` gives 15 significant digits and switches to E notation for large magnitudes, so DBL_MAX comes out as a 15-digit mantissa with E+308. The trouble is the rounding. The digits after "1.79769313486231" are "57" for DBL_MAX, and "51" for -1.7976931348623151e308. Plain half-up rounding therefore yields "…232E+308", which is larger than any finite double, so `readNumber` probably overflows or fails on it. I want the text to stay at 15 digits, "1,79769313486231E+308" in German and "1.79769313486231E+308" in English, with the sign kept for the negative case. That means the rounded mantissa must not be allowed to exceed the largest finite value, and should fall back to the lower neighbour when it would. Emitting 17 digits only at the edge is another option, but it breaks the fixed 15-digit contract the other cases rely on, so I'm not taking it.

`formatPattern` with "##,##0.00" needs a look too. Rounding to two decimals, for example by scaling by 100, probably overflows to infinity for these values. Grouping a 309-digit integer part may also hit length limits. The round-trip test should cover both ±DBL_MAX through `numberText` and through the grouped pattern. It should allow half a cent of absolute error plus a relative 1e-14, because at this magnitude the cents are meaningless.